In the icon list, an outlet that sits inside a maintenance window looks exactly like any other outlet. Today the only mark a cell can carry is the green tick for an acknowledged outlet. An operator scanning the list cannot tell which outlets are deliberately quiet because their notifications are being held back for planned work. Each icon in a maintenance window should carry its own clear badge, different from the acknowledgement tick, so both can show at once. The badge must appear as soon as the window applies and disappear cleanly when it ends.

The icon delegate draws each cell once into a pixmap and keeps it in QPixmapCache under a key. The key is built from the icon's cache key, the state, the palette, the cell size, the device pixel ratio, the acknowledged flag and the caption text. On a cache miss it lets QStyledItemDelegate paint the cell, then, if the item's AcknowledgedRole is true, calls paintAcknowledgedMark to put the tick in the top right corner. Nothing reads the model's maintenance state, so a cell cannot show it.

I add a second badge in the opposite corner, the top left, so a cell that is both acknowledged and in maintenance shows both marks without overlap. It is a 14-pixel orange square with dark diagonal stripes and a thin white border, meant to look like a barrier at road works. The colour lives on the delegate as MaintenanceMarkRgb so the test can compare against the same value instead of copying it. I clip to the badge while drawing the stripes, then turn clipping and antialiasing off for the crisp outline. Everything runs inside save and restore, so the painter's state does not leak into the rest of the cell.

The cache key matters most. If the key did not include the maintenance flag, a cell first painted without the badge would be served from the cache after the window began, and the badge would never show. The reverse would leave the badge stuck after the window ended. So I read InMaintenanceRole next to the acknowledged flag and insert it into the key as one more argument before the text. That means another placeholder and renumbering the text to %9. The text has to stay last because it can contain anything.

The delegate test should become a loop over both marks. For each one it sets the role, checks that the cached render shows a pixel close to the badge colour in that corner, where the plain cell is white, and checks that clearing the role brings back the unmarked image. The match has to be "near" the colour rather than exact, because blending can shift it a little. The model has to expose InMaintenanceRole, probably from the station's maintenance schedule, and the tree's popup menu and the status outputs need a look as well.